Sprite animations only move forward while a sprite is actually being drawn. We want pages to skip redrawing scenes when nothing visible has changed. Today, a frame that draws nothing would also freeze every animated texture, so animations stall or fall behind once drawing becomes selective. A skipped frame needs to step animations exactly as a drawn frame would, in the same order, with shared textures still stepping once per scene frame. Pages also need a cheap way to tell that a sprite's text changed without keeping a copy of the text.

At the moment `Sprite::draw` hands `elapsed` and `frameNumber` to `drawTexture`. After blitting or stretching the picture, `drawTexture` calls `tex->animate(elapsed)` if the texture is animated and its `lastAdvanced` stamp differs from the frame number. So stepping only happens as a side effect of drawing. A skip path has no way to reach it without putting pixels somewhere.

I'll split the stepping out into a public `Sprite::advance(elapsed, frameNumber)`. It picks the shown texture the same way `draw` does: `brightTexture` when status is nonzero, otherwise `texture`. It steps only if the texture is non-null, valid and animated, and its stamp differs from the frame number. `draw` calls it last, after outline and text. That keeps the order the code has now: a sprite shows its current picture, then steps, so a later sprite sharing that texture in the same frame sees the next picture. `drawTexture` becomes pure drawing and loses the two parameters. A skipped frame can then call `advance` on each visible sprite in scene order and get the same result.

There are edge cases to check. `advance` runs even when the texture is invalid or the sprite is filled or outline-only, and the guard makes that a no-op. When a bright texture is shown, the bright one steps, as before. I'll also add a `textVersion_` counter bumped on every `setText` so page records can store a number instead of the string; wraparound is harmless for equality checks. The header declarations need to change with this.

A test should check three things. First, drawing a frame and skipping a frame leave the same texture state. Second, a texture shared by two sprites steps once per frame number. Third, `textVersion()` rises on each `setText`, including a forced one.